Between the third Enter that ends an exercise and "Uložiť archív", the evaluated text seems to be composed more often than needed. Opening the Výsledok category with "Náhľad", the window layout that follows, and the saving itself may each compose it again. Each composition reads the date and time, so the archive can differ from what the editor shows. The text should be composed once on this path, and again only when the layout really changes the editor's line, for example when a long result brings in a scroll bar. The saved archive must match the shown text byte for byte.

As I understand the present flow, the evaluated text is composed wherever the result is shown. The earlier comment in the display tests says it is composed again on a category switch, on a resize and on a preview, and that it is put into the editor only when it differs. Saving the archive probably composes it too, though that still needs a look. Every composition takes the current date and time from the clock. A text composed at "Náhľad" and composed again when saving can therefore carry two different moments, and the archive would not match the screen. The session now shows the evaluated text itself and lays the result out again from measured line metrics, so I want a driver-level test that holds this path to one composition.

Counting compositions directly would mean a hook in production code. I count clock reads instead. I wrap the test's FakeClock in a small Clock that forwards SteadyMs and Now, increments a counter on Now, installs itself through TestServices::Use, and puts the fake clock back in its destructor so later tests are untouched. The rule the test rests on is that each composition reads the date and time exactly once, so the number of Now calls equals the number of compositions. I install the wrapper only after the exercise has been typed, so the count covers just the span from the third Enter to the save.

The legitimate exception is layout. Switching to Výsledok lays out the editor. If the result is too long for the window, a vertical scroll bar appears, the usable line narrows, and the text must be laid out and composed again at that narrower line. I make this a data-driven case at width 1000: height 1000 fits the whole text and expects one composition, and height 700 needs the scroll bar and expects two. After ThreeEnters, with the dialogs answering evaluateButton and then previewButton, I call sendPostedEvents and processEvents so the pane switch and the editor layout settle before I read anything.

Beyond the count, the test should confirm that the session ends up at the layout the editor really has. The session's DisplayLines().editorLineChars must equal MeasureLineMetrics of the view and the exercise settings at the end. Otherwise a single composition could just mean a stale width. The test also captures the editor's TextBytes before the save, points the file dialog at vysledok.txt, runs cmd::SaveArchive, and compares the saved file with those bytes exactly. That catches a save that recomposes with a new time or writes something other than what is shown.

The test also needs measured_line_metrics.h. The other tests that used the contents object or the old LineMetrics().Update() are moving to ShowEvaluatedText and LayOutResultAgain elsewhere, and this test assumes that direction.